On the animation screen, the polar/Cartesian ground choice recolours the ground-pivot boxes with hard-coded "yellow" and "cyan" style sheets. The input screen colours the same kinds of boxes with its shared entered and derived colours, so the two screens can drift apart, and a test cannot check the animation colouring the way it checks the input screen's. The animation boxes should take exactly the input screen's entered/derived colours, set the same way, so one check covers both screens.

Right now `opt_Polar_Click` sets `Polar_Ground` from the index. It then applies a "background-color: yellow" or "background-color: cyan" style sheet to `txt_Linkout` boxes 0 and 6 (the polar entries) and the opposite one to 15 and 16 (the Cartesian entries). Those colour names are a separate copy of what the input screen uses. A style sheet also sits outside the widget palette, so a test that reads the palette's base colour would not see it. I'll make the colours come from the shared entered and derived constants and go through the palette's Base role. That is how the input screen colours its boxes, and a palette read-back can then confirm them. I'll pick the polar and Cartesian colours once from `Polar_Ground` and apply each to its pair of boxes, so both branches stay symmetric.

The palette setter and getter, with the number-text helpers that several screens each repeat as a local `BoxText`, go into one platform-level helper for number boxes. This file then includes that helper in place of the typed-numbers header and drops its form-timer include into sorted order. The other screens and tests switch their includes in the same way. A test should click `opt_Polar[0]` to choose Cartesian entry and assert that box 15 reads back the entered colour and box 0 the derived colour. The drag check that follows it should still work.